The daemon's server header has become a catch-all. Socket transport and framing, Unix socket address construction, clocks and poll time-outs, and reply serialisation all sit behind it. Tests and tools that only want to open a socket or build an address still pull in the whole server.

Split these concerns so each caller includes just what it uses. Code and tests become easier to follow, and the transport can be tested without the rest of the server.

Today this benchmark-style test includes the server header to get three things: unixSocketAddress, configureSocketIO, and connectUnixSocket with its result enum. It uses them to run an echo server and a bare client round trip. It also uses the broker and provider runner, and probably something request-related that used to reach it through the server header. The transport functions are moving out of the server source into a socket transport unit of their own. There they use platform::monotonicSeconds and platform::pollTimeoutMilliseconds from a deadlines header instead of local helpers. The address builder moves into a platform unix socket address header under the platform namespace. So in this file I replace the server include with the socket transport include, add the unix socket address header, and qualify the two unixSocketAddress calls as platform::unixSocketAddress. I also add the client request header, since the request path this file relies on presumably lives there now.

I am qualifying the calls rather than adding a using-declaration because there are only two call sites. Other files add a using-declaration where they call the function more often. Behaviour must not change: the same sockaddr_un is built and the same connect outcome is checked.

The address tests for the 103-byte limit and the refused paths, and the clock tests, leave the transport test file. They still need a home next to the platform units. Everything else that includes the server header needs the same sweep.